Saving a CANopen EDS that was read from a file adds lines the file never had. Objects gain "PDOMapping=0". ARRAY and RECORD objects gain "SubNumber=0". Object-list sections the file lacked, such as an empty [OptionalObjects], appear as well. A plain open-and-save therefore changes the file, and diffs fill with noise.

When a model comes from a file, a save should write only what that file gave, plus what has really changed since: a PDOMapping set to 1, sub-indexes added, or a list that now has members. Files and records that Corvid creates itself should keep the full layout they get today.

Today the writer does not care where a record came from. `WriteValueLines` writes PDOMapping whenever the record is limited, meaning plain and not a DOMAIN. `WriteObject` always writes SubNumber for structured types through `WriteField`. `WriteObjectBlock` always emits the list header with a SupportedObjects count. `WriteKeyWhen` probably also writes a key the file gave, whatever the condition says. That fits the existing test where [2001], of ObjectType 255, keeps its "SubNumber=0". The trouble is in the other direction: keys the file left out still get invented. The tests show it: [1A00sub0] and [2001] come back with "PDOMapping=0", [1003] with "SubNumber=0", and an [OptionalObjects] header appears in a file that had none.

A missing PDOMapping reads as 0, and a missing SubNumber reads as no sub-indexes. So I can drop those lines for read records whenever they still hold that default, and the file still reads back to the same model. Dropping them always would be wrong, because a value the user changed to 1, or sub-indexes the user added, must still be written. That is why the rule is "full layout, or the value differs from what absence means", not a plain suppression.

I need two facts to decide this. The first is whether the model was read at all. A catalogue model forgets what its file gave, so I use `FileInfo.Given.Read()` as the signal. This matches how the EtherNetIP writer now keys its classification section off `Given.Read()`. The second is whether this particular record came from the file. A record with `KeysInFile == 0` was made in Corvid after loading, so it should still get every key its kind carries. I fold both into one predicate and pass `modelRead` down through `WriteObject` and `WriteValueLines`, sub-indexes included. The SubNumber rule only touches the structured branch. The other branch already writes SubNumber only when it is non-zero.

Object lists need the reader to record whether each list section existed, so `ReadObjectList` sets `ListInFile` from `Find`. The writer leaves a list out only when all of these hold: the model was read, the section was absent, it has no members now, it has no kept lines, and no kept sections are anchored behind its header. That last check matters. Kept sections that followed the list keep their place only if the header is written, so dropping it would move them. If the user adds an object of that category, the list comes back.

Other code probably needs a look. Anything that builds `CCANopenEDS` by hand must initialise `ListInFile` sensibly. Callers of `WriteObject` outside the block writer, if any exist, need the new argument.

Tests should pin down several things. Reading then saving a file with no PDOMapping, SubNumber or optional list adds none of them, and a second save is byte-identical to the first. The existing expectations change to match: [OptionalObjects] goes from the header list, "PDOMapping=0" goes from [1A00sub0] and [2001], and "SubNumber=0" goes from [1003]. A read record whose PDOMapping becomes 1 writes "PDOMapping=1". A Corvid-made model, and a record added to a read model, still get the full layout.